In the TokenServer test fixture, the keys file path stays empty until SetUp assigns it partway through. Anything that touches `keys` before that point sees an empty path. The path should be fixed as soon as the fixture exists, alongside the temporary directory it belongs to.

Right now `keys` is a bare member declared next to `dir`. SetUp first generates the "a" and "b" key pairs with run_token_tool, then assigns `keys = dir + "/keys.pem"`, then copies a.pub there and starts the server with `--token-keys keys`. So for the fixture's whole life before that assignment, `keys` is an empty string. If key generation fails early, or other code in the fixture reads `keys` before SetUp gets that far, it probably ends up working with an empty path instead of the file in the temp dir. The value is fully determined by `dir`, so it makes no sense to set it inside SetUp.

I'll move the value into the member initializer: `keys = dir + "/keys.pem"` in the same declaration as `dir = make_temp_dir()`. Members are initialized in declaration order, and `dir` comes first in that declarator list, so the concatenation is well defined. SetUp then no longer assigns `keys`; it still generates the key pairs, does the cp and starts the server. Nothing else in the fixture needs to change. The existing token tests should still pass unchanged, since the server still receives the same keys path.